The installed Windows service runs as the local system account and keeps every privilege that account has. The vendor library and pin-pad drivers need that account, so it has to stay. What the service may do should still be narrowed. It should carry its own identity, so its private files can be granted to it alone, and it should hold only the privileges it actually uses. If the service control manager cannot do this, installation should still succeed with a clear warning.

Today InstallService creates the service, then sets recovery actions and the preshutdown timeout, and stops there. The token it gets is the full local system token. I can't move the service to another account, because the vendor's library and drivers expect local system. What I can do is narrow it from the service control manager. I give it an unrestricted service SID, so "NT SERVICE\<name>" is in its token and the private-files code can grant that SID. I also give it a required-privileges list of SeChangeNotifyPrivilege and SeCreateGlobalPrivilege, so the SCM strips every other privilege. The list is a double-null-terminated multi-string in a writable wchar_t array. I use an unrestricted SID rather than a restricted one, because a restricted token would probably break the drivers' access.

I'll follow the SetPreshutdownTimeout pattern. If either ChangeServiceConfig2W call fails with ERROR_INVALID_LEVEL, I print a warning and continue. Any other error fails the install. The private-files helper needs to be told the service name before the first private file is made. The query tool should print the SID type and the privilege list, or "unsupported". A test should install the service and expect "SID unrestricted" and exactly those two privileges.